The level timer puts each top-bar star's index into the first work word of its logic. The tweens use that same word. When the bar slides in, a star's tween can read the index as its start time, and the star can read a tween start time as its index. Stars need their index kept apart from the tween data so the slide-in and the star ordering don't corrupt each other.

At present TimerStar copies m_nWorkA[0] into the kWordTopBarSlot word when the logic is in kLogicStateStart, then calls FirstCall. The copy only happens once the star's logic first runs. Until then the index sits in word 0, which is inside the tween range. A tween started on the star before that first run, such as the bar sliding in, can take the index as its start time. The copy can also pick up a tween value instead of the index. Copying earlier would still leave that window open. The fix I want is for the level timer to write the index straight into kWordTopBarSlot. TimerStar then just calls FirstCall on start, and its comment says the index arrives in the slot word.

The level timer's creation code still needs a look and has to change to write the slot word. The scene test that dumps m_nWorkA[0] should read kWordTopBarSlot instead, which means including TopBar.h. The new test initialises the top bar, then checks all three stars of kinds 29704 and 29705 before their logic runs. Each star's slot word should equal (m_nX - 46) / 60, and every word below kWordTweenCount should be zero.